Window controllers do their first-show setup, such as centering or aligning the window and initializing preview state, only the first time the window becomes main. Each one guards this with its own "fresh window" flag, which it resets on close. This is duplicated and easy to get wrong. Setup should run once each time a window opens, and no controller should have to track that itself.

Right now wcDispObjBackground::windowDidBecomeMain returns early unless state_.FreshWindow is set. When the flag is set, it clears it, centers the window through AppDelegate, shows EditWaitingLabel according to EditRunning, and wires up PreviewImage. windowWillClose then sets the flag back to true. The same pattern is copied across wcInputCrop, wcInputEdit, wcInputTrim, wcLapList, wcTimeline, wcTimelineEdit, wcInputSetLap, wcProject, wcAbout, wcTip and wcDispObjEnhEdit. The base WindowController should provide an open hook, and I'll override that in each controller.

The setup body moves into windowDidOpen unchanged. The FreshWindow field goes away. windowWillClose keeps EditCancel = true and EndPreview, and drops only the flag reset. Controllers whose close handler did nothing but reset the flag lose that handler entirely. wcDispObjEnhEdit still sets its title on every activation, so it keeps a separate windowDidBecomeMain. I still need to check that the base class calls windowDidOpen exactly once per show, and before the window first becomes main. A test should close and reopen a window and confirm it is centered again, and that refocusing an open window does not re-run setup.